In the Qt build, the Open File dialog's "Current File" label never updates when the current file text changes. A load does not disable the dialog's Open, P and N buttons. The load command also fails to empty the Image Information window's list of operations, because the Qt hooks for these do nothing. The dialog and the info window should reflect what the loader is actually doing.

Today SetCurrentFileText only stores the string under g_textMutex, so a dialog has to poll CurrentFileText to learn of a change. LoadCommand ends by calling platform.ClearOperations(). QtPlatform implements that as an empty body, and EnableOpenButtons is empty too. Clearing the operation list is really core state, not a platform concern, so I'll call ClearOperationList from core/operations.h directly. I'll then drop ClearOperations from the Platform interface, from HeadlessPlatform and from QtPlatform. EnableOpenButtons becomes a PostToWindow that calls a new default-no-op MainWindowHooks::EnableOpenButtons, so the work runs on the GUI thread.

For the label I'll add a single listener that SetCurrentFileText calls when the text actually changes. It is copied under the lock and invoked after the lock is released, on the setting thread. That way a listener that reads CurrentFileText or re-sets the text does not deadlock. Passing nullptr removes it. Tests should pin down that setting the same text twice fires the listener once. They should also check that a load leaves the operation list empty, and that the buttons are disabled while a load runs and enabled again afterwards.